The parameter file loader is too strict in one place and too quiet in another. A negative damping coefficient C is rejected outright, but it is a legitimate model and should load, with a warning, not stop the run. Meanwhile, stray values left after the last one the model needs are silently ignored, so a file written for a different branch count can load without the user noticing. That extra data should be reported. Error messages also quote a bad value when it is not a number but show it bare when it is out of range; both should quote it the same way.

Today `parameter_reader::real` builds its "not a number" message with the text wrapped in literal quotes, but the out-of-range message passes `text` unquoted. The integer reader also hand-builds its quotes. The answer reader elsewhere is being moved onto the shared `quoted` helper, so I'll use `quoted(text)` in all three places. Then every rejected value prints alike. The damping loop in `read_values` passes `allowed::non_negative` for each `s.C[i]`. Switching it to `allowed::any` lets negative damping through. The `std::isfinite` check still applies to every range, so NaN or infinity is still refused. The warning about negative damping belongs in `load_model`, which now takes a `reporter`, not here.

For trailing data I want two small pieces. The first is a count of how many values a file with n branches holds: 3 + 4 + (n + 1) + 2n + 2n + (2n + 1), following the groups `read_values` consumes. I need to check that sum against the reads. The second counts the tokens left in `s.input` after `load_parameters`. The catch is that input may be a pipe, and reading it to the end could block forever. So I `fstat` the descriptor and count only when it is a regular file, returning 0 otherwise or when `s.input` is null. A fresh `token_reader` on the same `FILE*` continues from the stream position. I still need to confirm the earlier reader didn't buffer past the last value it returned.

Tests should pin these cases. A file with exactly the needed count gives 0 trailing. A file with extra tokens reports their number. Piped input reports 0 without hanging. A negative C loads, while a non-finite C still fails. An out-of-range real prints its text in quotes.